The GSI readers disagree about what a length word is worth. The coordinate editor and exchange program read the unit from characters 5–6 together, so input-mode digits other than "0" or "1" leave the raw number unscaled: "06" gives 1234 m. They also use a foot slightly longer than the drawing converter's. The cable program only understands millimetres, and a last word whose trailing blank was stripped is silently dropped.

Every reader should value a length word the same way, in international feet where feet are meant. A word without a usable value should give no value, not a wrong number, and imported points should show the precision their units carry.

Today each reader decodes lengths its own way. In the header, decodeEditorLength takes the data after the first "+", or the negated data after the first "-", and scales it by the unit pair at positions 5–6. Only "00", "10", "16", "18", "11" and "17" are known to it. Any other pair returns the bare number, so a word written with input mode 0 and unit 6 becomes thousands of metres. Feet go through kEditorFootMetres, 0.30480370641307. The drawing converter instead looks at position 6 alone and uses kDrawingFeetPerMetre, which is the international foot. A drawing made from the same file can therefore land a little away from where the editor shows the points. The cable program handles millimetres only.

The root cause is that the fifth character is the input mode and says nothing about the value, while the sixth names the unit. I am writing one decoder, decodeLength, that every reader uses. It looks up the unit digit in stepUnit: 0, 6 and 8 are mm, 1/10 mm and 1/100 mm, and 1 and 7 are 1/1000 and 1/10000 ft. The result carries the step per unit, the unit in metres and the decimals that show the step. Feet use kInternationalFootMetres, exactly 0.3048, with 4 and 5 decimals, so the step's tenth or hundredth of a millimetre survives. I could have extended the editor's pair table with more pairs. That would still be guessing per pair, and the drawing converter already shows the sixth character alone is right.

The decoder must refuse rather than invent. It returns nothing for an unknown unit digit and for a sign that is neither "+" nor "-". It also refuses data that is placeholders ("-" or blanks), data that is not all digits, and data shorter than the flavour's data width. The cable program's "8x..00+--------" placeholders now fall out of that rule instead of being a special case. Digits are summed into a double, so GSI-16 data wider than a double holds exactly is still read to the nearest double. A zero with a "-" sign should still decode as zero.

Splitting changes alongside. splitFixedStride currently needs W + 8 characters to take a word, so a file whose trailing blanks were stripped loses its last word. I am letting it take W + 7 characters, then skip the separator when there is one, until the line ends. A last piece shorter than a word comes back as it is, and decodeLength's width check rejects it. Values are not read from half a word.

Several callers change with this. EditorBlock's metricDecimals becomes finestDecimals, the finest unit among the values read, rather than whatever the last metric word said. The import probably needs to hold points until the file ends so all cells share the finest decimals, between 3 and 5, instead of always 3. decodeCableLength takes the flavour and gives "%.3f" for millimetres and more decimals for finer units. DrawingBlock's name becomes optional, "0" only when its data is all zeros. appendEditorBlock takes optional values and writes no word for a value the point lacks, so a 2D point gets no 83. The old constants, decodeEditorLength and metricDecimals go away, and their uses elsewhere still need a look.

Tests should pin down several things. The input mode must be ignored: "81...0", "81..20" and "82..46" decode by their sixth character. 1000 × 1/1000 ft and 10000 × 1/10000 ft must come out at 0.3048 m. Unknown digits such as "42", "12" and "1." must give no value. Signs, GSI-16 widths and cut-short or placeholder data need cases too. The splitting tests should show a separator-less last word read and a truncated piece returned as-is.